When the window shows a time range from the mission archive that starts in the middle of a pass, derived channels that use the previous record (pN) have no value on the range's first record, even though the archive holds that earlier record in the same pass. The derived values should follow the archive's time order, as if the whole pass were shown. This should still hold when the derived-channel file is edited and reread. A file loaded afterwards starts a pass of its own and must not inherit that record. Without this, step and rate channels show a misleading gap at the start of every mid-pass range.

Today the window computes a range's derived channels only from the records it fetched. The first record has nothing before it, so any expression using pN comes out NaN. That is correct at the start of the archive or of a pass. It is wrong when the range begins mid-pass, because the record just before it exists and lies within the pass gap. The export path has the same question for --from, so the window and the command line should agree: the record before a range is the last one in the archive's time order before the range's first whole second.

My plan is to fetch that one record when a range is shown. I then hand it to the derived computation as context only. It fills pN for the first shown record, gets no values of its own, and is never displayed. I prefer this to widening the query and dropping a record afterwards. Widening would disturb the record count, the status text and what the window treats as the range. It would also leave the pass-gap decision to whatever happens to come first.

The record before must also be kept with the shown range, not used once and thrown away. When the derived file changes on disk and the window recomputes, the first record must come out the same as before. Loading capture files replaces the state, so that stored record has to be cleared then. Otherwise a loaded file would borrow a neighbour from the archive it no longer shows.

The edge cases to pin down, with two passes (seconds 0–29 and 3600–3609) and the step expression c54 - p54:
- A range at the archive's start has no step on its first record.
- A range starting at second 10 has step 1.
- A start half a second before a record still lands on that record and uses the one before.
- A start in the gap between passes, or exactly at the second pass's start, gives NaN.
- A start at 3605 gives 1.
- In every case the second shown record has step 1.

The counter in channel 54 probably rises by one per record in the test captures, which is what makes 1 the expected step.

For the reread, I show seconds 10 to 20 and rewrite the file to 10 * (c54 - p54). I wait up to 10 s for the second record to read 10, then expect the first to read 10 too. Finally I open a capture starting at second 11. Its first record must be at second 11 with a NaN step, and the next record must read 10. The test needs std::isnan, so it includes cmath.